The report tool's text sink, guess output, input notices and error messages all write straight to C stdio FILE pointers. That ties the output code to real streams and to errno for failures. Output should go through one project-owned writing abstraction so that failures, closed pipes and captured output are handled in a single consistent way.

Today TextReportSink keeps two std::FILE* members, and its Write uses fwrite either on the GBK bytes or on a UTF-8 copy. ShowMessageBox ends with fputc. When the output fails, the caller in report_tool checks fflush and ferror and then reads errno to tell EPIPE apart from other errors. That depends on errno still holding the right value after unrelated calls. It also means any capture has to go through something like a memory FILE, and report_tool currently includes a memory_stream header. I plan to replace the FILE pointers with references to an Output interface from platform/output.h that offers Write, Flush, ReaderGone and Failure. A reference fits because the sink never owns its streams and they are never null.

The same change is needed in guess_output, input_notices, Complain and OutputFailed. OutputFailed now asks the output object itself whether the reader went away, instead of checking errno. The header no longer needs <cstdio>, but the .cc files that still read input through FILE now include it themselves. Tests should check that GBK and UTF-8 text reach the Output byte for byte, that a message box adds a newline on errors, and that a closed reader gives kClosedOutputStatus while other write failures report Failure's text.